Today the map tool's export writes terrenos.png and jugadores.png beside the Tiled map on every run. When the package's tilesets are installed, those copies are not needed. Export should instead point the map at the installed tilesets, so the map keeps working wherever it is moved. It should not replace an existing file whose content differs unless the user passes --force. It should never replace its input or anything that is not a plain file. If any write fails, no new file should be left behind.

At present exportMap checks the output with outputProblem using OutputKind::TiledMap and checks each picture with OutputKind::Picture. It then writes the pictures and the map one after another through writeFileSafely. A failure part way through leaves the earlier files on disk. Existing files of the right kind are replaced silently, and those may be a person's work. I want to drop the TiledMap kind and describe an export as a list of planned files, each a path with its bytes. exportProblem judges each file: a file that already holds the same bytes is marked unchanged and left alone. A different existing file is replaced only with force, and never when it is the input or not a plain file. writeAllOrNone writes the list and, on failure, removes the files that this call created, reporting which file failed and why.

installedTilesets finds the package's Tiled folder, but only when both the tilesets and their pictures are there. QUINTARAZ_TILED_TILESETS overrides it. tiledText takes that folder, and the pictures go into the plan only when it is empty. Tests should run the tool with that variable set, so the result does not depend on what the machine has installed. They should pin down replacing only with --force, leaving identical files untouched, and leaving nothing new after a failed export.